The report preview window still works straight on a bare Building and counts on the building carrying its own calculation results. Its check-view and frame-elevation menus also hand the building on directly. Calculation results now belong to the editor's document, not the building, so the preview has to read and pass them through that document. Otherwise it risks composing the report from results that are missing or stale. The preview and the windows it opens should all work from the document, so every report page and figure shows one consistent, current set of results.

Today PreviewWindow takes a Building& and keeps it as building_. When it composes the report it builds a ReportRequest from building_, the hardware names, the figure chapters, the date and a progress callback. The "２階Ｎ値伝達ﾁｪｯｸ" action calls OpenCheckView(building_, …), and each frame menu entry calls ShowElevationWindow(building_, …). All of this assumes the building's results were computed beforehand. The old test setup shows that assumption: it runs RunFullCalculation on the building before opening the preview. Results now live apart from the building: ReportRequest takes the results as well as the building, and Document has a results() accessor. The preview therefore has nothing to hand the composer unless it goes through the document.

I will have the constructor take Document&. It keeps doc_ and still keeps building_ as document.building(), because many calls only read the building: Storeys(), LineNameX/LineNameY and the line count. That saves rewriting every read. compose() passes doc_.results() into ReportRequest. The two menu lambdas pass doc_ instead of building_. That matches ElevationWindow and ShowElevationWindow, which now take Document&. ShowElevationWindow calls document.results() where it used to call RunFullCalculation, so it probably computes on demand. I could have calculated inside the preview and held a CalcResults copy, but that would split the state away from the document, and edits made while the preview is open would leave it stale.

There is a lifetime point. building_ is a reference into the document's building, so it is only valid while the document keeps that object alive. If Document::replace swaps the building object rather than assigning into it, the reference could dangle. That needs a look, because the test calls doc.replace before constructing the preview. The one-storey case still disables the check action through building_.Storeys() >= 2.

Callers have to change too: OpenReportPreview and OpenCheckView should take the document, and the header must forward-declare Document. Tests should build the preview from a Document without any pre-calculation and confirm the report composes. They should confirm the not-transmitted question reads doc.results().notTransmitted. They should also confirm that a settings change applied through a command is respected when the preview opens.